When a page fires a huge burst of download requests, the extra ones are dropped and the user gets a message box saying how many. A page that keeps doing this gets a new box for every burst, so the user is stuck closing boxes. The user should be told once, and not again for a while, however many bursts follow. Requests that arrive while that box is open should still be answered in turn once it closes.

Today AnswerWaitingRequests hands every waiting request to RunIntake, clears the answering flag, and only then calls TellDropped. TellDropped takes the dropped count, resets it to zero, and opens a MessageBox whenever it is non-zero and we are not shutting down. Nothing limits how often that happens, so each burst that overflows the queue means another box. The box also runs the main loop while it is open, and by then answering is already false. If something calls AnswerWaitingRequests during that time, a new round would probably start nested inside the box, which is the kind of nesting we are trying to avoid. I will store the time of the last box as an optional last_told_ms in PageRequests. TellDropped will skip the box when it is less than kTellAgainAfterMs (60000 ms) since the previous one. The count is still reset either way, so the next box reports only what was dropped since that check.

In AnswerWaitingRequests I will call TellDropped while answering is still set. Then I will loop again for anything that queued up while the box was open, and only clear the flag once the queue is empty or we are shutting down. This is better than letting a nested call pick those requests up. The test should use two bursts a couple of seconds apart and check several things: there is exactly one box; its number matches the drops counted when it appeared; the second burst is dropped without a box; the process stays alive; and the handled count falls between queued and queued plus two, since the first request of each burst is handled without waiting in the queue.